Today, the first reference to a window always builds it with its default constructor. Windows that need something held only at program start, such as the document, cannot be made that way. Each such window needs a way to say how it is built, and resetting the forms should forget those choices.

Right now Instance looks the type up through FindForm. If nothing is registered, it does new F(), registers the window with AddForm and runs LoadForm. That only compiles and works for default-constructible windows. A window that must receive the document at start-up has no way in. I will give the registry a second map, keyed by type_index, that holds a function returning Form*. FindMaker returns a pointer into that map, or null. AddMaker stores into it, replacing any earlier maker. I am keeping makers beside forms in the same Registry rather than adding a separate global, so ResetForms can clear them together and a test starts from a fresh process state.

Instance first tries the maker. If there is none, it falls back to new F() only when F is default constructible. Otherwise it calls FailNoMaker, a noreturn qFatal that names the type. A missing setup then fails loudly instead of failing to compile. Tests should check three things: a registered maker is used on first reference and Form_Load still runs, a default-constructible window still works with no maker, and ResetForms drops the makers.